The welcome page's picture explains only two ways to start, Create and Replace, but the first page now also offers Load, which restyles a Ploms character the user already has. Nothing in the artwork says what Load is for, so it looks unexplained next to the other two. The picture should present all three ways. The intro line should name restyling. A short Restyle note should sit beside the Load button, which is laid over the right end of the picture's lower band. Create and Replace should stay where they are, above the buttons they describe.

Today drawWelcome draws a title at y 46, then a wrapped intro line from y 58 that names only making a date and swapping one in. A rule runs at y 104. Below it are two columns: a figure with a plus badge for Create at x 100, and two figures with swap arrows for Replace at x 280. Their feet sit at 190. drawColumn hard-codes the heading at y 200 and a 52-pixel text box at y 224. That fills the picture down to about 276, so a third entry has no room. Meanwhile the welcome page now shows Load alongside Create, Replace, About and Help. Its docshot caption already names Create, Replace and Load, so the artwork lags behind.

I don't want a third column. The columns line up with the buttons beneath them: Create lies over Back and Replace over Next. Load is placed over the right end of a band the picture leaves free. So the Restyle note belongs in its own horizontal strip near the bottom, reading left to right toward that button. To make room I move everything up. The title goes to 40 and the intro drops to 12-point text in a 36-high box starting at 50. The rule moves to 90. A shared floor of 158 holds the figures, which shrink to 62, 52 and 56 in height and move slightly closer together. The plus badge and swap arrows shrink and rise to match.

drawColumn takes a new top parameter instead of the fixed 200. The text box goes 24 below it and is 48 high. Both columns are called with 164, so the text ends at 236. A second rule at 240 then separates the Restyle strip. The strip holds a small purple figure standing at 276, a four-pointed gold sparkle as the restyle emblem, a bold "Restyle" heading at x 66, and the single line "A new look for one of your Ploms." I draw the sparkle with its own helper, drawSparkle. It is a plain eight-point polygon whose inner points sit at 0.28 of the size. It uses save and restore so it leaves no pen or brush behind for the text drawn after it.

The intro now ends with "or restyle one of your own." It has to wrap into the 36-pixel box at 12 points. The box is kW minus 48 wide, so it probably fits in two lines, but I'll check the rendered image rather than assume. The Restyle text is 206 wide by 16 high, and it must not run under the Load button. That position depends on where the page places the button, which I still need to confirm in the welcome page code. Likewise the column descriptions now have 48 pixels instead of 52. Three lines of 12-point text should still fit, but clipping at the bottom is the risk to watch.

Nothing else in this file calls drawColumn, so the signature change stays local. The splash drawing is untouched. The page code that sets Load's geometry over the band has to agree with the strip's layout, and that still needs checking.

For tests, the main-dialog test already checks the welcome picture label has a non-null pixmap and that Load is shown and enabled. A useful addition would pin the image size, so the page layout doesn't shift. Regenerating welcome.png through the docshot tour gives the visual check that the text, figures and Load button don't collide.